Now that the scene runs walk the render lists the way the game does, in the sectors' order, by default, the scenes that make "other" and "hero" in the same frame have no fixed answer for which character holds slot 0's record and which holds slot 1's. The answer depends on the order the lists ask in. PlayerSecondRecord, BindingOtherLink and BindingSameLink assume "other" owns slot 0 and "hero" slot 1. They need to set that up reliably under both list orders, so the runs check the binding cases they are meant to check.

Right now each of the three player-binding scenes adds "other" and then "hero" in frame 0. Which record each one gets is decided when the render lists ask for shadows. With creation-order lists that matched the scenes' comments. With sectors-order lists, which now come first in the scene table, the two characters can be asked for in either order, so hero could end up with slot 0's record. PlayerSecondRecord, BindingOtherLink and BindingSameLink then no longer test what their comments describe.

The fix I want is to create "other" in frame 0 and "hero" in frame 1, so other has been asked for and holds slot 0 before hero exists. I'll put this in one helper, OtherThenHero, shared by all three scenes. It returns true in frame 0, and the caller returns early then, because later lines look up c.named.at("hero") or "other", and hero is not in the map until frame 1. The early return is simpler than guarding each lookup. Later steps stay at the same frames, for example SetPlayer at 3 or 5 and Remove at 30 and 60. Shifting hero's creation by one frame leaves them well after it. The same idea applies to the test fixture's EnterTwo, which should run a clean frame between "a" and "b". Other scenes that create two characters in one frame and rely on slot order probably need a look too.

The tests should pin down that each of these scenes runs with no failing check in both list orders, worlds, pool orders and bases. They should also confirm that other holds slot 0's record when hero is bound.